The screenshot tool writes workbench.png by grabbing the whole main window. Most of that image is empty workspace, and the three windows that matter end up small and hard to read. The workbench image should instead be cropped to the region holding the visible windows, with a little margin. The first run's parameters should also change so the sample plot shows more varied data.

At the end of main, the helper `save` calls `widget->grab()` with no arguments, so the workbench capture covers the entire `QMainWindow`. The visible MDI sub-windows take up only part of it. I'll give `save` an optional `QRect` argument that is passed straight to `grab`. Its default is a rectangle at the origin with size (-1, -1), which makes `grab` capture the whole widget, so the plot.png call stays as it is. To build the crop I walk `subWindowList()` of the main window's `QMdiArea`, skip frames that are not visible, map each frame's origin into main-window coordinates and unite the rectangles. Then I pad the result by 12 pixels on every side and intersect it with `main->rect()`, so the margin never reaches past the window edge.

There is one edge case. If no sub-window is visible, `part` stays a null rect and the crop can go wrong. That probably doesn't happen in this scripted run, but it is worth checking. The `QMdiArea` and `QMdiSubWindow` headers may already come in through other includes, and that should be confirmed. `QMainWindow` needs its own include. I'm also changing the first `start` call from 300/60 to 600/150. A useful check is that workbench.png comes out smaller than the main window yet still contains every visible frame with its border.